Graphics setup has four problems. If no GL device can be made, the player gets only a log line. The original told them the environment cannot draw properly, and this build should too. Reset callbacks can see the old display mode instead of the one being switched to. The device pointer is read and replaced from the window thread and the game thread with no protection, which matters when Alt+Enter is toggled during rendering. Finally, graphics init still does not bring up the resource factory and device context, and shutdown does not tear them down.

Today `CreateDevice` returns early with only a log line when the maker yields no device. The "cannot draw properly" message box appears only when a device exists and reports vertex or pixel shader caps below 2.0. The GL back end makes no device at all below OpenGL 3.3 core with clip control, so the commonest unsupported case gets no box. I fold the missing device into the same condition, so the warning shows once either way. The log-and-return-false follows afterwards, and a device that was made is used anyway.

The mode problem is ordering in `ResetDevice`. It calls `device_->Reset(params)`, which on the GL thread runs the lost and reset callbacks immediately. Only after that does it store `current_` and the remembered width and height. So a reset callback asking `IsWindowed` sees the previous mode. On other threads the device part is queued, and by then the values happen to be updated, so the two paths disagree.

I considered holding `paramsMutex_` across the device reset. I reject that because the callbacks probably read the parameters under that same mutex and would deadlock. Instead I snapshot the old values under the lock, store the new ones, release the lock, and call `Reset`. If `Reset` fails, I restore the snapshot under the lock. Callbacks then see the new mode on both paths, and a failed reset leaves nothing half-applied.

For threading, `device_` is read by `ChangeMode`, `Reset`, `ServiceCommands` and `SendCommand`. `SendCommand` command 1 clears it and command 0 recreates it. None of this is guarded, and the early `!device_` checks in `ChangeMode` and `Reset` sit outside `modeMutex_`. I make `GetD3DDevice` take `paramsMutex_` and hand back a `shared_ptr` copy, and I assign `device_` under that mutex in `CreateDevice`. Callers work on the local copy. `ChangeMode` and `Reset` check for a device only after taking `modeMutex_`. `ResetDevice` fetches its own copy and returns false when there is none, so command 3 no longer needs a separate check. Commands 0 and 1 take `modeMutex_` so that create and release cannot interleave with a mode change. Command 1 then takes `paramsMutex_` to clear the pointer. The lock order stays `modeMutex_` then `paramsMutex_` everywhere, which avoids lock-order inversions.

With `CreateDevice` working, `InitGraphics` can call `InitResourceFactory` and then `InitDeviceContext` on the device it returns. If either fails, it calls `ShutdownGraphics` and returns false. `ShutdownGraphics` shuts down the device context, then the resource factory, then resets `g_Device`, which is the reverse of creation. This file needs the two framework headers that declare those functions. Whether the init functions tolerate being shut down after a partial init still needs a look.

Tests should pin down three things:
- A maker that returns no device still produces exactly one "warning" box, and the current device stays null.
- A reset callback registered during a GL-thread full-screen `ChangeMode` sees `IsWindowed` as false.
- A stress case: the window thread toggles modes many times while the game thread services commands and draws frames. Neither thread should block on the other, and each requested reset should run exactly once, in order, with lost and reset counts matching.

The test window fake also needs the new `SetIcon` override.